An envelope with no width or no height, meaning a vertical or horizontal segment or a single point, currently becomes a degenerate polygon when passed to GEOS. This gives wrong or undefined results wherever such an envelope is related, clipped or overlaid. It should instead act as the segment or point it really is. Clipping by it should then keep a polyline's stretches lying along it, and a polygon should keep nothing.

Today to_geos turns every envelope into a polygon through polygon_of_envelope and polygons_of. When xmin equals xmax or ymin equals ymax, that polygon has zero area. GEOS either finds it invalid or treats it in ways that do not match its real shape. The relation code calls every envelope areal, which is also wrong for a flat one. I want the conversion itself to decide, because every consumer (relations, overlays, the new clip path that intersects with the box) goes through to_geos.

I'll add flat_envelope, which is true for a non-empty envelope with equal bounds in either axis. I'll also add flat_envelope_form, which gives a point when both axes collapse and otherwise a two-vertex linestring from (xmin, ymin) to (xmax, ymax). The empty check matters because an empty envelope must keep its old path. The relation code's areal must then consult flat_envelope. Tests should cover a vertical segment, a horizontal segment and a point envelope, for both relations and clipping: a polyline keeps its overlap along the segment, and a polygon gives an empty result.